The AOR transfer window only handles bank names and bank deletion correctly for the model 101 receiver. On an AR8200 (model code 8200), bank names are never written back. On both the 8200 and the 5001, clearing a bank before writing sends the 101's "MB" command, which those radios do not understand, so old channels stay in the bank. Uploads to these receivers should rename and clear banks properly, using each radio's own commands and line endings, while the 101 keeps its current behaviour byte for byte.

Today `delete_bank` ignores its bank index. It always sends "MB" plus the caption zero-padded to two characters, ending in "\r\n". It then waits for a two-character acknowledgement, sends "VA" with a bare "\r", and moves on. In `Timer5_Timer`, a bank name is written only when `g_model_code` is 101 and the name is not empty, through "MW" + two(bank) + " TT" + name. Every other model skips straight to the channels. Line endings are passed as loose strings at each call, "\r\n" in most places and "\r" in a few.

The radios differ in their command sets. The 8200 names a bank with "TB" followed by the bank's letter, which I can take from the caption of `Check1[write_bank]`, and then the name. It clears a bank with "MQ" + caption + "%%". The 5001 clears with "MQ%%" plus the two-digit bank index. Both of these clear commands need a CR ending, not CRLF. So the `bank` parameter of `delete_bank` is now used for the 5001, and the caption is used for the 8200.

Elsewhere `write_line` now takes a `receiver_command` with a `LineEnd`, and CRLF is the default. I am dropping the explicit "\r\n" arguments here rather than keeping a string overload, so the ending is stated once. Only the CR cases spell it out, through `kCr`: the two new "MQ" commands and the "VA" after deletion. The blank line sent on retry by `Timer8_Timer`/`Timer11_Timer` and the "SX" search-bank delete should keep sending exactly the same bytes as before. The rename goes through `send_data`, which builds a default `receiver_command` and so still ends in CRLF. `kCr` appears in the DV1 panel's anonymous namespace, so I still need to check whether this file can see a definition or needs its own.

Two edge cases matter. `Check1` is indexed for the 8200 rename, and the read path guards that index with `read_bank < 40`. I need to confirm that `write_bank` cannot exceed the checkbox range when an 8200 is attached. An empty name must still skip the rename for every model, which the unchanged `name.isEmpty()` test keeps. Models other than 101, 5001 and 8200 are now refused in `open_comms`, so the final `else` in `delete_bank` effectively serves the 101 only.

A test with a fake port should record the exact output bytes. For deletion it should check "MQ<caption>%%\r" on the 8200, "MQ%%" + two-digit bank + "\r" on the 5001, and "MB" + padded caption + "\r\n" on the 101. For renaming it should check "TB<caption><name>\r\n" on the 8200 and the unchanged "MW nn TT name\r\n" on the 101, with nothing sent when the name is empty. It should also confirm that the retry blank line, "SX" and "VA" keep their old endings.